The expected net "at chance" of predictions is kept in yuan as a floating-point value and is rounded at each step, so summed totals over many predictions or walk-forward periods drift. Keep the expected net exact, so that totals add up exactly, while reports, charts and JSON still show yuan.

Today priceBets computes expectedNet in yuan. It converts the prize and the cost to yuan first, then multiplies by bets and divides by combinationsOf(positions). MoneySummary::add then sums these yuan doubles. Each step adds binary rounding, because yuan fractions like 0.1 are not exact in a double. I want to store the value in 厘 instead, as expectedNetMills. It is computed from the integer product bets × prize, divided as long double by 10^n, minus the integer cost. When that division comes out whole the value is an integer, and sums stay exact. I assume bets × prize stays below 2^63, and that is worth a second look.

A yuan accessor, expectedNet(), keeps callers simple. So every former field read becomes a call: the summary line, cumulativeMoney, the JSON writers, and the tests. That includes the walk-forward test comparing period sums against the walked total. Tests should still pin the yuan values, such as -0.1 per bet and -72.0.